The DVR core does not drive the record indicator on start-up, even though the factory settings record every camera. The front-panel record light stays off while recording, which is misleading. Once the core has come up with recording configured, it should switch the record indicator on. The existing start-up signals must still happen: the second indicator goes off, then the start-up beep turns on and off.

Today the inputs test asks the `commdev` control for the logged board output changes and expects exactly this at positions 0, 1 and 2: "second_indicator 0", "beeper 1", "beeper 0". Once the core also reports "rec_indicator 1" at start-up (the factory settings record every camera), that strict positional check breaks. Where the new change falls depends on when recording starts relative to the first live screen and the beep, and I don't want the test to pin that ordering down. So I'll loosen the test to the properties that actually matter.

First, the beeper changes taken on their own, in order, must begin with on then off. I'll collect them by prefix with `rfind(..., 0)`. Second, "second_indicator 0" must come before "beeper 1". I'll compare the iterators from `std::find`, which needs `<algorithm>`. Third, "rec_indicator 1" must appear somewhere in the log. If "second_indicator 0" is missing, its find returns end, so the ordering check fails, which is what I want. The core change itself lives elsewhere. It probably means setting the record output whenever any camera is recording, and that still needs a look at where the record state is decided.